The console's buffering does more copying and allocating than it should. Each input read lands in a temporary block and is then copied onto the end of the input buffer, and already-consumed bytes are only discarded once a lot of them pile up. The pending-output buffer starts empty and reallocates repeatedly as it grows toward the flush size. Scripts that feed thousands of requests, or that produce a lot of output, pay for these copies on every block. I want input read straight into the buffer it is parsed from and output kept in one allocation, with no change in what the console reads or writes.

Today `fill_input` flushes output and then resets the input buffer in one of two cases: when everything has been consumed, or when `input_pos` has reached `INPUT_CHUNK_BYTES`. Otherwise it leaves the consumed prefix in place. It then reads up to a full chunk into a stack `std::array` and appends whatever arrived to `console.input`. That is a second copy of every byte. The buffer can also grow past one chunk, because unconsumed bytes from a partial line stay behind while a full new chunk is appended. The output string starts with no capacity, so `std::string` reallocates and copies several times before it reaches `OUTPUT_FLUSH_BYTES`.

For input, I'll always drop the consumed prefix. Usually that leaves nothing, or the start of an incomplete line. I then resize the string to make room and read straight into `console.input.data() + kept`. The room is whatever remains of one chunk after the kept bytes. If the kept bytes already fill a chunk or more, because a single line is longer than a chunk, I still ask for a full chunk so a long line keeps making progress and the loop doesn't stall on a zero-length read. After the read, I shrink the string back to `kept` plus the bytes actually received. Clamping a negative return to zero keeps the partial line intact on an error, and the same clamp covers end of input, where `input_ended` is set as before. The stack block goes away, and so does the `<array>` include.

For output, reserving in the constructor is simpler than tuning the growth policy. I'll reserve the flush size plus a slack of a few kilobytes, so the item that pushes the buffer over the threshold usually fits without a reallocation. Items larger than the slack still work; they just reallocate. It probably needs a check that `flush_output` clears the string without shrinking it, so the reserved capacity survives across flushes.

Tests should cover several things. A line split across two reads must come back whole. A line longer than one chunk must be read completely. A read error must leave the unconsumed bytes in place, and end of input must still be reported. Many small requests in one block must parse exactly as before. Output crossing the flush size must still be delivered in order.